The print preview that F4 opens cannot be relied on from the keyboard, and no test covers keyboard use. When the preview opens it should hold the focus. It should show a line naming the keys and the number of copies. PgUp, PgDn, Home and End should turn pages, and plus and minus should zoom. Ctrl+P, Enter and keypad Enter should print every page in the chosen number of copies and then close the preview. Enter in the page box should only go to that page. Esc should close without printing and give the focus back to the register. With no printer, or if printing cannot start, the user should get a message and the preview should stay open.

The only check on the real preview today is realPreviewShowsOnePagePerDocument. It counts one page per document and checks that the window fills the screen. Nothing presses a key inside the open preview, so the keyboard path can break without any test noticing. The register is worked by keys: F4, the scope answer and the copy count all come from the keyboard. If the user then has to reach for the mouse to page through or print, the flow falls apart. The preview's own handling is probably being extended elsewhere, so this file needs tests that pin that behaviour from the user's side.

The preview is modal, so once F4 is pressed the test's own code is blocked until the dialog closes. I will queue the steps with a zero-delay single shot. The step first polls until the active modal widget is a QPrintPreviewDialog that is also the active window, waiting 50 ms at a time for at most 100 tries, and gives up quietly if no dialog appears. Keys then go through Keys::press to whatever holds the focus, which is the honest check that the focus is really inside the dialog. The step also records the page count and the text of the help label, looked up by object name. Printing may close or destroy the dialog, so I hold it in a QPointer. Whatever the steps leave visible gets rejected, so a failing test cannot hang in the modal loop. A shared helper does the F4 run: focus the grid, answer "marked" and "2".

For the main test I make the three print keys rows of one data-driven test, so each key is checked on its own. The printer choice is replaced with one that records copyCount and redirects output to a PDF in a temporary folder. That checks that the copy count is offered to the printer dialog, and 3 pages in 2 copies must give 6 PDF pages. The page sequence PgDn, End, PgDn, PgUp, Home from page 1 must read 1, 2, 3, 3, 2, 1, which also pins that PgDn at the last page stays put. For zoom, Shift+Plus must raise the factor. Then plain minus and keypad minus, pressed one after the other, must bring it below the raised value. I compare only the direction, not exact factors. The help text must mention Ctrl+P, PgUp, Esc and "экземпляров: 2".

The page box is the tricky edge case. Enter is a print key, yet Enter in the line edit must only jump to the typed page. I find the visible QLineEdit that shows "1", focus it, select all with Ctrl+A, type 3 and press Enter. The current page must become 3, and the printer choice must never be asked. Esc then closes the preview. The focus return to grid_m goes through QTRY_COMPARE, because the main window becomes active again asynchronously.

Two tests need a machine with no printers and skip otherwise. In the first, Ctrl+P with no choice configured must produce exactly the no-printer message, and the dialog must still be visible afterwards. In the second, the choice accepts without setting up any printer, so starting the print probably fails. Exactly one message must follow, starting with "Не удалось начать печать", and the preview must stay open for another try. Messages are captured through the messenger hook rather than a real message box, which would block.

Each test swaps in a QtPrintForm and puts the fixture's print form back afterwards. This file also needs QLabel, QLineEdit and QPointer. The no-printer message is compared through QtPrintForm::noPrinterMessage, so the wording stays in one place.